The table-driven tests declare their case rows as a const anonymous struct, which makes the loop bodies read through a per-row variable (c.board, c.white_view, and so on). Unpack each row into named values directly in the loop header instead. The test data and every checked expectation must stay exactly as they are today.

In this material-rules test, CASES is an array of an anonymous struct with a board string and a white_view score. RulesForBothColours walks it with a variable c. For each row it builds a FEN by appending " w - - 0 1". It then checks rules() on that FEN against c.white_view, and the colour-mirrored FEN against -c.white_view. The same pattern recurs in the sibling test files, so I am changing them all together for consistency.

I'll make the array a const std::tuple<const char*, int>, add the include for tuple, and destructure with const auto& [board, white_view]. Brace-initialised rows like {"...", 0} still convert to the tuple, so the table body stays untouched. Structured bindings would also work on the anonymous struct. The tuple, though, drops the field declarations, so any meaning a field name carried has to move into a comment where it is not obvious. Here the binding names say enough. The test's behaviour must stay identical: both the original and the mirrored assertions, with the same messages.